The end-to-end tests under Wine can start a run and press Escape, but they cannot check what a run asks of the Windows API. We want tests for three things. First, that the saver hands the foreground on to the renderer. Second, that the sound player gets the right flags. Third, that no frames are drawn while the display is off or the session is locked. These behaviours are only visible in Wine's relay trace of the session, or they need a display-off notification delivered to the renderer window. The tests also need to press keys other than Escape. Without this support these regressions go unnoticed.

Today this helper file gives the tests `RunUnixProgram`, which launches a Unix command from inside Wine and returns its status. It also has file writing and path translation through `WindowsPathOfUnix`, and media paths under `ORUNA_WINE_DIR`. Key presses are hard-wired in the test file as an xdotool call for Escape. Nothing lets a test look at which Win32 calls the saver or renderer made, or push a power-setting notification into another process's window.

For keys, I want a general `PressKey` that runs `/usr/bin/xdotool key` with whatever key name it is given and succeeds when the status is 0. `PressEscape` in the tests then becomes a one-liner over it. That matters because the settings-dialog tests will need other keys.

For the API checks I lean on Wine's relay channel rather than hooking functions myself. Wine reads `RelayInclude` under `HKCU\Software\Wine\Debug` to limit relay output to named functions, so a test can set it to just the few it cares about and keep the trace small. A scoped object fits best. Its constructor saves any existing REG_SZ value, up to a 4096-wchar buffer. It then writes the new list with its terminating null counted. Its destructor writes the saved value back, or deletes the value if there was none, so one test's filter never leaks into the next. The trace goes to the session's stderr. I expect the harness to name that file in `ORUNA_SESSION_STDERR`, and I return its Windows path, or an empty string when the variable is unset, so tests can skip cleanly. Parsing stays simple. `RelayCalls` looks for ":Call dll.Function(" and collects the text up to the next ')' for each match. Relay arguments are hex words, so there are no nested parentheses to worry about. A match with no closing paren ends the scan instead of reading garbage.

Display-off is harder. `WM_POWERBROADCAST` with `PBT_POWERSETTINGCHANGE` carries a pointer to a `POWERBROADCAST_SETTING`, and window messages do not marshal that pointer across processes. A plain SendMessage from the test process would hand the renderer an address that means nothing in its own memory. So `SendDisplayState` opens the window's owning process for VM operations and writes, allocates a block there, and fills it with the GUID_CONSOLE_DISPLAY_STATE GUID, a data length of one DWORD and the state. It then sends with `SendMessageTimeoutW`, using SMTO_ABORTIFHUNG and a 5000 ms limit, so a stuck renderer cannot hang the test. I deliberately leave the block allocated. Freeing it while a copy of the message might still be pending would let the renderer read freed memory, and the process dies with the test anyway. The byte layout is built by hand with memcpy, which is why `<cstring>` joins the includes. If OpenProcess or the write fails, the function reports false and the test should assert on that.

Session lock is a separate matter. It probably goes through `WM_WTSSESSION_CHANGE` and the renderer's new dark-screen watch, and the test file pulls in wtsapi32 for it. How the tests trigger a lock still needs a look, and may not require a helper here.

Tests should pin down several things. `RelayCalls` should pull the argument text out of a sample line like "0104:Call user32.AllowSetForegroundWindow(00000120) ret=…", find every occurrence, and cope with a truncated line. The registry value should be restored or removed after the scope ends. The system tests then assert on the argument lists: the foreground permission is granted to the renderer's process, the sound player is called with the expected flags, and no swap calls appear between sending state 0 and state 1.